Opening a file with many long bursts makes the graph view slow to appear, because the chart redraws it several times during one update. The cursors also cause trouble at the ends of the time axis. After an update they sit exactly on the chart frame, where a press does not pick them up, so the user cannot drag them away from there. The view should draw once per update, the cursors should stay quick to drag without redrawing the curves, and a cursor standing on the frame should be as easy to grab as one inside it.

Today OnUpdate sets every scale to automatic and then calls Refresh, GlobalView, PlaceCursorsAtEnds and Refresh again. Refresh and GlobalView each end in m_chart->replot(), so one update draws the whole chart three times. That cost is small for a short recording but heavy with many long bursts. The work before each replot is needed: Refresh brings the plots, axes and controls in line with the list, and GlobalView fits the ranges. Only the drawing is repeated.

I will split each of these in two. Reconcile does everything Refresh did except the replot, and FitAll does everything GlobalView did except the replot. Refresh and GlobalView stay as thin wrappers that call these and then replot, so their other callers behave as before. OnUpdate then calls Reconcile, FitAll and PlaceCursorsAtEnds, and ends with a single Refresh. The order of the work is unchanged and only the final state gets drawn. The header needs the two new private declarations, with a comment saying that Reconcile matches Refresh but does not draw. I also need to check that no caller of Reconcile depends on axis ranges that only a replot would update.

For the cursors, SetUpChart now adds a "cursors" layer just above "main" and buffers it. That puts the tracers under the axes layer, so a cursor sitting at either end of the x range probably has the frame drawn over it. A buffered layer in the middle of the stack also splits the buffers around it. Putting the cursors on the existing top "overlay" layer and setting it to lmBuffered keeps them above the frame. Dragging still repaints only that layer and leaves the curves beneath it alone. I would rather reuse the top layer than add a new layer above "overlay". Whatever else shares "overlay" still needs a look, so I can confirm it can live with the buffered mode.

The grab problem is in OnChartPress. It returns early when the press point lies outside axisRect()->rect(), so a cursor on the frame, where PlaceCursorsAtEnds leaves it, can only be reached from the inner half of the grab distance. I will grow that rectangle by kGrabDistance on each side before the contains check. CursorNear still makes the actual decision, so a press further out, or one in zoom or pan mode, is still refused as before.

The tests should check that the many-bursts view still ends up with the right pens and icons after the single draw. They should also check that a cursor placed at an end can be dragged by a press just outside the axis rect but within kGrabDistance. The Screenshot helper now only shows and captures the widget when KELVANE_SCREENSHOTS is set, so ordinary runs skip the capture and are not slowed down.